Several test fixtures carry their own copy of one helper: it reads an archive entry by exact name and returns "(missing)" when there is no such entry. The copies differ only in name and comment. I want one shared version so the tests cannot drift apart.

Here, extractExact opens a TFlexCompress archive for reading and walks DirManager()->CurrentDir. It extracts the item whose Name matches exactly into an ostringstream and returns that data, or "(missing)" if no item matches. Another fixture has the same body under the name stored. I am moving the helper into the common fixture that already holds recentKey and SetUp, under the name extractExact. That fixture then needs the TFXCDirManager header for TFXCDirArray.

The copy in this file then has to go. If it stayed, it would shadow the shared one and could quietly diverge. Existing calls here keep the same name and signature, so they should resolve to the inherited version. That only holds if this fixture derives from the common one, which I still need to check. In the other fixture, the calls to stored become extractExact. The "(missing)" sentinel and the exact-name match stay as they are. No new test is needed: the current assertions on carried entries must still build and pass against the shared helper.